The helper that prefixes a Markdown block with blockquote markers is called `quoted`. That name reads as if it wraps text in quotation marks, so it is easy to misread or misuse it when working on the writer. It should be renamed to say that it builds a Markdown blockquote. Output must stay exactly the same.

The function `quoted` takes a string_view and walks it line by line. Judging by its one caller in MarkdownWriter, it turns the text into a blockquote: when handling a blockquote node, the writer renders the children into `inner` using a fresh `innerFlow`. If that produced anything, it joins the pieces with `joinedBlocks` and passes them through `quoted` before `emit`. The name does not say which kind of quoting it does. Next to helpers like `listItem`, a reader could take it for string escaping or adding quote characters. I'm renaming it `blockQuoted`. That keeps the past-participle style of the existing name and makes the Markdown meaning clear.

This is a pure rename, so behaviour does not change. The empty-`inner` guard and the emit path stay as they are. I still need to search the project for other calls to `quoted`, and for any declaration in a header. Existing blockquote output tests should pass without changes. Nothing new needs testing beyond confirming that the build succeeds.